When the help or home page is opened and no web browser is set up, nothing happens and nobody is told. That is because opening a web address reports no failure today. Callers need to know when the browser could not be started, so they can tell the user where the pages are instead.

Today openUrl forwards to whatever opener is installed, which is QDesktopServices::openUrl unless a test has replaced it. The return value is dropped along the way, and the header says outright that failures are not reported. The opener type is std::function<void(const QUrl&)>, so a test opener cannot report failure either. QDesktopServices::openUrl already returns a bool. The simplest fix is to carry that bool through openWithDesktop, the stored opener and openUrl. I don't want a separate error callback or an exception, because callers such as the help command can just test the result and show a message with the address, something like "no web browser is set up…".

The setter's signature changes to take std::function<bool(const QUrl&)>. An empty function still restores the desktop opener. Every test that installs an opener now has to return true, or false to simulate a missing browser. The header comment changes to say that false means no browser could be started. A test should install an opener that returns false and check that the help command shows the fallback message with the pages' location. It should also check that a true opener records the URL and shows no message.